The lexova command-line tool can check, dump and convert the work files of the Lexova correction editor, plus print settings and the registered-character table. It cannot reproduce what the editor does when it opens a file. Users want two new commands. `reconstruct` should open a file as the editor does and rebuild either every page or one page. `export` should write a page range as Unicode text. Either job can then be scripted and checked without the GUI, and both should appear in the usage text.

Today runCommandLine accepts only check, dump, convert, settings and table. Anything else falls into usageError with "unknown command". Each accepted name then goes to its runner: check and convert take only the remaining args, while dump, settings and table also get the Context built from the global options. The usage text lists only those five commands, and its summary line says the tool "checks, inspects and converts".

The new commands both "open IN as the editor does", so they need the configured settings. Reconstruct writes in the settings' output encoding, and table loading presumably depends on them too. So runReconstruct and runExport take the Context, like runDump, and not just args, like runConvert. I declare them in the header next to the other runners. Their bodies, in the other command files, still need writing. The whitelist check has to grow as well, or the new names would be rejected before dispatch. Because runTable is the fall-through, the new branches must sit before it.

The usage text needs exact descriptions. reconstruct takes IN and OUT, exactly one of --all or --page N (pages from 0), and an optional --json. With --all, blocks are merged and then the first article comes again. export takes IN, OUT, --type 1, and optional --first N and --last M, using the same -1 "no bound" rule as convert. Type 1 is the only one documented, Unicode text. The summary line is rewrapped so it stays within the width of the other lines.

Tests should check that both names dispatch and no longer give the unknown-command error. They should also check that the usage output mentions both, and that an unknown command still fails.